The capture-host interface is still worded as though the only host is the dialog window. It has ShowCaptureMessage, EndWindow and WaveMessage. A headless runner and a test host now implement the same interface, though. For them, "show a message" really means "report the failure and exit", and "end the window" means "end the run". The names mislead anyone who writes or reads a host. They also hide the fact that a capture failure is meant to finish a headless run. The interface and the capture session's documentation should describe what each call means for any host, not only for a window.

In the capture session, each failure path talks to the host in window terms. FailRunningCapture stops the device, calls ShowCaptureMessage with the error text, then EndWindow. OpenDevice, AllocateBuffers, QueueBuffers and OnWaveOpen show NoDeviceMessage, AllocFailedMessage or the wave error text. SwitchDevice shows the error and ends the window when the chosen input cannot be opened. Both OpenDevice and RetryCapture hand wave.Open a callback that forwards each notice to host.WaveMessage. None of this logic is wrong. The vocabulary is the issue: the HeadlessHost answers ShowCaptureMessage by reporting an event and ending with ExitFailure, and the test FakeHost counts EndWindow calls as "window ends" even though it has no window.

I want to rename the three calls after what the session needs from them. ReportFailure says a capture failure has to be made known. EndRun says the run is over. DeliverNotice hands a device notice back to the host for dispatch to OnWaveOpen or OnWaveData. These are pure renames at every call site in the session. The order of stop, report and end in FailRunningCapture stays the same, and so do the CaptureFailed flag and the StopRetrying call.

One alternative would be to keep the old names and only add comments. That leaves every new host implementing a method named for a window. The other alternative is to split the interface into a window part and a headless part, which is more machinery than this needs. The MainWindow still has a real notion of ending its window: dialogs close with it and the settings file gets written. So I keep EndWindow there as a public method of its own and have the EndRun override call it. Window-specific callers can keep using that name without pulling it through the session interface. ReportFailure and DeliverNotice on MainWindow replace the old overrides, and their out-of-line definitions probably need renaming in the window's source file too.

The other hosts change with it. LiveHost's overrides are renamed. HeadlessHost keeps its behaviour under the new names, still returning early from DeliverNotice once ended_ is set. FakeHost's WindowEnds counter becomes RunEnds, so every test that asserts on it has to be updated. The header's prose needs the same treatment: the overview calls the host "the window, or the headless runner", "window destruction" becomes "end of the run", the comments on CaptureFailed and Reconnect speak of the run ending, and the class comment says who runs the cycle. I still need to check any remaining callers of the old names across the project, for example main-window code that calls ShowCaptureMessage directly.

Tests should pin down that a failure during running capture produces exactly one ReportFailure and one EndRun, and that later notices are dropped. A picker choice that cannot be opened should report and end the run. Failures during initialisation and at open time should report without ending the run. Notices from both the initial open and a reconnect retry should reach DeliverNotice.